An entry-write record's certificate states the factors that were written, and nothing more. It says nothing about how far from the specimen those factors can be trusted. A gain error can be removed everywhere. An offset error stops holding once colours move far from the light specimen the factors were computed on. The logbook already has tile-set diagnoses of the instrument pair, so the certificate should use the latest one made before the write. Per angle it should state how far the entry holds against the pair's inter-instrument threshold. When this cannot be known, it should say why. The page must stay one page.

Today the certificate painter handles an EntryWrite like any other entry change: header, angle table, verdict, an optional diagnosis section, spectra and footer. The write record also stores no reference serial, so nothing ties it to the instrument its factors bring this one onto. The workflow now sets `written.referenceSerial` from the target serial before recording. With that, `hasReference` can treat an EntryWrite with a non-empty reference as having one. `recordValidity` can then find the diagnosis of the right pair. That lookup lives elsewhere, and I still need to check how it picks the set.

The new paragraphs go through a free function, `validityParagraphs`, so tests can read the text directly instead of parsing rendered pixels. The first paragraph names the source: the tile-set record id and time, its set comment and reference, and the inter-instrument check whose threshold and formula judge the residual. When no check exists, it says so instead. Each angle then gets a paragraph giving the radius, or "and beyond", plus the predicted residual at 2, 3.5 and 7 dE00. When the validity is not known, there is one paragraph beginning "Not known: " with the reason. Other kinds of record get nothing. `writeCertificate` and `renderCertificate` take the validity as a defaulted argument, so existing callers keep compiling. The CLI certificate verb computes it from the logbook and passes it on.

For the tests I need a realistic write. This means a record file written with `formatRecordFile` from a light specimen: a target spectrum per angle and a sample 1% high. It also needs an inter-instrument check of the pair with threshold 0.5, and the write recorded last, so that diagnosed sets come before it in id order while their timestamps vary. The selection rule to pin down is this: the most recent diagnosis from before the write, of the same instrument and reference. Three traps cover it. The first is an offset set at 14:00 of the right pair, which should win. The second is a gain set at 14:30 against another reference, which must be skipped. The third is a gain set at 16:00, after the write, which must be ignored. The test checks that the chosen set id is the first one recorded. It also checks that a 1.5 offset gives a bounded "Within" radius under 20 at every angle, since an offset cannot hold far from a light specimen.

Page constraints matter as much as the text. The PDF must contain exactly one "/Type /Page". The signature box region must stay blank in the rendered image. The rendering with validity must differ from the one without, which proves the section is actually drawn. A CLI run with `--record` and `--out` must exit 0, so the verb wiring is exercised too.

The "not known" test is table-driven and covers three cases: no set at all, a set only after the write, and a set of another reference. Each should give one paragraph, starting "Not known: " and naming the reason. A pure gain diagnosis should say "Within 20 dE00 of the specimen and beyond", because the factors remove a gain fully. If the record file path is changed to a missing file, the result should be the exact message that the file cannot be read (moved or deleted?). A tile-set record itself should give an empty list.

One edge case I'm watching is layout. `validitySection` goes after the diagnosis and before the spectra, and it does not clamp to the footer. Whether the spectra section stops on its own before the signature needs checking. The blank-signature assertion in the test guards that.